The solver, stress recovery, element and renumbering routines report their outcome as plain integers. Callers compare them against loose constants, or even bare literals: a successful stress pass is checked as "equals 0" and a failed one as "equals 1". Nothing stops a caller from comparing a stress result with a solve constant, or with any other number. I want each routine's outcome to be its own named, scoped type, so that mixing them up fails to compile. The material and per-node freedom records should also get clearer names. Every existing test should keep expressing the same expectations in the new terms.

Today these tests check `SolveStatic` against `kSolveOk` and `SolveStress` against the literal 0. Other tests do the same with `Renumbering::kOk` and `kElementOk`. The refused-mechanism test stores the result in an `int` and accepts either `kSolveNotPositive` or `kSolveFirstPivot`. All of these are ints. `ASSERT_EQ(ramp->SolveStress(), 0)` compiles just as happily against a solve constant, an element constant or a typo. `SolveStress` is the worst case, because it has no named constants at all and callers have to know that 0 means success and 1 means "nothing solved yet".

The cause is that every result family shares one type. The fix is to give each family its own scoped enumeration. Solve results become `SolveCode` and stress results `StressCode`, with `Ok` and `NoSolution`. Element results become `ElementCode`. The renumbering codes nest inside their class as `Renumbering::Code`. At the same time the material struct becomes `ElementPhysics` and the per-node freedom record becomes `DofRecord`. The old names undersell what they hold: a material entry carries more than material constants, and the freedom record carries the code and the prescribed displacements.

I considered keeping the int constants and adding typed aliases beside them, but I reject that. The implicit int comparison would stay legal, which defeats the purpose. Unscoped enums would keep that conversion too. Scoped enums are the only option that turns a mismatched comparison into a compile error. Their cost is that they do not stream into gtest failure output on their own. Where a test streams the code itself, as the mechanism test does with `<< rc`, it needs a conversion helper; that test uses `ToCode(rc)`. In this file the messages stream `s.Failure().message`, not the code, so nothing more is needed here.

This file is one of many that change. Every test that compares solve, stress, element or renumbering results needs the new spellings. So does every place that names `PlateMaterial` or `DofData`, such as `kSteel`, the `HeldTriangle` helper, the export test's edge record and the loop over `m.materials`. Some calls are deliberately left alone. `BuildIsolines` still returns a plain count, with -1 for a field that is not available yet, and `ExportResult` is already a scoped enum. Their checks keep the same form. The production call sites and the GUI callers of these routines probably also need a look, so that none of them still compares against integers.

There are a few edge cases to watch. `HeldTriangle` returns a pointer, so it must keep using `EXPECT_EQ` rather than `ASSERT_EQ`. In the isolines test, `BuildIsolines` must still give -1 before `SolveStress` runs and 0 after it, since a single element has constant stress. With typed codes, that ordering is now checked against `StressCode::Ok` instead of a bare 0. Brace-initialising `kSteel` from four values has to keep working under the new struct name, so the field order must not move.

The tests should pin the same behaviour as before, now under stronger types. A successful solve returns `SolveCode::Ok`. Stress recovery after a good solve returns `StressCode::Ok`, and after a refused solve it returns `StressCode::NoSolution`. Each failure path still maps to its own code: not positive or first pivot, out of memory, and inaccurate. The exported COSMOS and stiffness files must come out unchanged.